The indices of the terminology words (animal, sire, dam, name, sex, male, female and so on) are redeclared as private integer constants in several source files, sometimes under different names (kTermSire in one place, kSireTerm in another). If a term's position ever changes, every copy has to be found and fixed by hand, and a missed one silently shows the wrong word in the UI. These indices should be defined once, next to the terminology API they index into. Every user of that API, including the error-check dialog, should use the shared definitions with no local duplicates.

Today the error-check dialog declares its own kTermAnimal = 0, kTermSire = 9 and kTermDam = 10 in an anonymous namespace. It passes them to its local Term helper, which builds the radio button and checkbox labels and the group title. The record commands, the general tab, the registry check code and the theme filler each keep their own copies of the same numbers. The theme filler even spells them kSireTerm, kDamTerm and kNameTerm. Nothing ties these values to the order GetBioTerm actually uses, so they can drift.

The fix is to declare the indices once, as inline constexpr ints, in the terminology header beside EBioTermFlag. They get a kBioTerm prefix so they are clearly part of that API and cannot collide with any leftover local name. I could have made them an enum. But Term, GetBioTerm and functions like CheckParentLink already take plain int term arguments, and an unscoped enum would only add conversions for no real gain. Named ints keep every call site unchanged apart from the identifier. I'm also adding the header entry kBioTermDateOfBirth = 3, even though nothing shown here uses it yet.

In this dialog I delete the three local constants and switch each use to kBioTermAnimal, kBioTermSire and kBioTermDam. The flags stay exactly as they were: plural plus lower-case for the radio buttons, lower-case for the dam, plural for the dates checkbox and the group title. The m_AllRecords initializer gets rewrapped for line length. The file must see the terminology header, either directly or through an include it already has; that needs a check. The same swap goes through the other four files. While there, the record commands' kGeneral becomes kGeneralTab, which says what it is and keeps it apart from the term names.

This is behaviour-neutral, so a test should pin down that the labels are unchanged. "All <animals>", "<Sire>/<dam> links with inconsistent sex" and "<Animals> To Be Checked" should still render with the configured terminology and the same casing. The build itself confirms that no use of a removed local constant was left behind.